The sector-constituents list keeps its own copy of behaviour that other linked-page lists also need. Its double-click adds the chosen stock to the recently viewed stocks and posts the quotation context. Its context tells the single-stock page to read it as the recently viewed list, under a private table id. The paging by link code also sits in the sector base. These copies can drift apart, and the table id's meaning is hidden behind a local name. The list should behave exactly as it does today, and that behaviour should be the shared one rather than a hand-kept duplicate.

Today `BanKuaiGeGuBaseTableViewController` declares a file-local `ConstituentsTableId` and passes it to `setTableID` in `initObjects`. Its `myTableIsDoubleClicked` reads the selected row from `baseTable()`, takes the record through `pageRow` and derives its stock key. It returns early when the key is empty, which covers no selection (row -1). Otherwise it calls `selfStocks()->addRecentlyScanStock` with code, market and `true`, then posts `DeliverQuotationTableDataNotification` with `listContext(row - begin())`. That `listContext` builds a `CodeList` context under the same table id, with the sort order defaulting to "D", and selects the stock at the page position. Its own comment says the single-stock page reads this as the recently-viewed list, so the id really names that list and not the constituents.

The cause is duplication. `LinkedSectorListController` also holds the link code, the reset, the request type, the sort-key filter, the first-page window and `reloadFromTop`. Other linked lists, such as `HangYeGeGuTableController` with its own `isFocus`, probably repeat parts of this. I am moving the linked paging into a `LinkedPageListController` base and `isFocus` up into `QVQuoteListController`. That lets this controller lean on shared helpers. `addSelectedToRecentlyViewed()` returns the page position as an optional, so the early return for no selection becomes an empty optional. `recentlyViewedContext(pagePosition)` builds the context, and the table id becomes the shared `RecentlyViewedTableId`.

I could have kept the local constant and only renamed it. But the double-click and context logic would still sit here, duplicated wherever another list feeds the recently viewed stocks. Returning the position from the helper keeps the relative offset computed in one place, so the notification can never be posted with a row the helper rejected. I still need to check that the shared helpers keep the same code/market order, the `true` flag, the "D" default sort and the selected stock. I also need to check that the shared id has the value the single-stock page expects.

Tests should pin down several things. A double-click with no selected row posts nothing and records nothing. A double-click on a row adds that stock to the recently viewed stocks and posts a context whose selection, table id and position relative to the page begin match the clicked row. The fixture's new `answerDataRequests` step, which answers only requests written from a given point, should let a test drive the page before clicking.